When a book is opened, the background check of the file competes on equal terms with the window that is reading the same book. On a large book this can make the window sluggish while the check runs. The check should yield CPU to the reading window, since the check's result is not urgent.

startCheck() creates a future for the verdict, then starts checker_ as a std::thread. That thread opens its own QSQLITE connection, named after the connection with "-check" appended, and walks the file at the same scheduling priority as everything else in the process. Meanwhile the window reads the book through the main connection, so both compete for the CPU and the reader gets no preference. The fix I want is to lower the checker's own priority as the first thing the thread does. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, not the whole process. That is why I put the call inside the lambda and not around the thread's creation, which would renice the UI thread too.

I give the niceness a named constant of 10 and include sys/resource.h. I ignore the return value. If the call fails, the check simply runs at normal priority, which is today's behaviour, and the result stays the same.

On other platforms the per-thread effect is probably different, so the code comment states the Linux assumption. A test could read back getpriority from inside the checker thread and confirm the main thread's value is unchanged.